The HID session engine is named HidSession in core/engine/hid_session.h. That name reads like a peer of Session, but the class is really an engine that sits on top of a Session. Rename the type and its header so the name says what it is. Every user of it, including the tests, should keep building and behaving exactly as now.

The class that drives the HID adapter is called HidSession and lives in core/engine/hid_session.h. It is constructed from a Session and a device, and it owns its own link, which has an access notice set on it. So it is an engine layered on a Session, not a second session. The header comment in another file already calls it "the HID session engine". I am renaming the type to HidEngine and the header to hid_engine.h. I am not adding an alias, because a compatibility typedef would keep the misleading name alive.

This is a mechanical rename, so every include and declaration has to move together. That covers the GUI dialog, the CLI world, RunHidFlash's signature, the web tool and its doc diagram, the bench, the fuzz target and the tests. In this access test, only the include and the local declaration of hid change. The constructor arguments and hid.link.SetAccessNotice stay the same. No test assertion needs to change. Building everything and passing the existing HID suites is enough. After that, a grep for any leftover HidSession or hid_session.h still needs a look.